The port list in the settings dialog does not reflect the serial devices actually attached to a Linux machine. It should offer every real port: USB adapters, ACM devices and on-board UARTs. A port with a stable name under /dev/serial/by-id should appear under that full path, because ttyUSBn numbers shift between boots and replugs. Ghost ttyS entries should be skipped, meaning ones with no driver or no UART behind them, and so should ttyS0, which is already offered as COM1. Ports should appear in a sensible numeric order, so that ttyUSB2 comes before ttyUSB10.

The dialog probably offers a fixed list, or one built without checking what the kernel really has. On a typical PC that means dozens of ttyS nodes, most with no hardware, while the adapter the scale is plugged into shows up as a bare ttyUSBn whose number is not stable. I want one function that takes the dev root and the sys root as parameters. With both roots passed in, the scan can run against a faked tree in a QTemporaryDir instead of the real machine. Going through QSerialPortInfo would tie the result to whatever the test host has plugged in, and the test could not be reproduced.

The rules I need to encode are these. A /dev/ttyX node counts only if /sys/class/tty/ttyX/device/driver exists, so a node with no driver is dropped. For ttyS entries, a type file reading 0 means the port is registered but has no UART, so it is dropped too. ttyS0 is left out because COM1 already covers it. When a symlink under dev/serial/by-id resolves to a port, the full symlink path replaces the bare name and goes first. The remaining names are grouped by family (ttyUSB, then ttyACM, then ttyS) and sorted numerically within each family, not lexically. The combo-box code then needs to call the function with "/dev" and "/sys", and a declaration has to be reachable from the test, probably through the header the test already includes.

The test builds a fake machine with a small helper that creates a file, with its parent directories and optional content, and a second helper that lays down the dev node, the driver directory and the type file. The expected result pins down the by-id substitution for ttyUSB0 and the numeric order of ttyUSB2 before ttyUSB10. It also checks that ttyS0, the type-0 ttyS12 and the driverless ttyS13 are all excluded, and it fixes the family order as well as the bare-name form of the remaining ports.